Deleting a file to the recycle bin should follow the freedesktop trash rules when the file sits on a different file system from the home trash. Such a file should land in that file system's own trash directory, `.Trash-<uid>` at the top of the mount, and not be copied into the home trash. Its `.trashinfo` entry should record the path relative to that mount's top. The aim is to avoid slow cross-device copies and to match what desktop file managers expect, so they can list and restore the file. A test should guard this.

`MoveToRecycleBin` probably treats every file alike today. It moves it into the configured home trash, with `files` and `info` subdirectories and a `.trashinfo` whose `Path=` is absolute, as the existing `MoveToRecycleBinWritesFilesAndInfo` test expects. For a file on another device, that means a copy across file systems. The spec instead asks for a per-mount `$topdir/.Trash-$uid` with a relative `Path=`. The implementation still needs a look to confirm exactly how it behaves now and where the mount top is found. I want a test that pins the spec's behaviour, so the routine has to pick the trash based on the file's device.

To test this I need a real second file system. `/dev/shm` is usually a separate tmpfs, and I can point the home trash below `/tmp` with `TScopedTrashFolder` inside a `TempDir`. The test must skip cleanly when `/dev/shm` is missing, shares `st_dev` with `/tmp`, or isn't writable. Otherwise it would fail spuriously in containers.

I make a unique directory there with `mkdtemp` and write a file named after it, so parallel runs don't collide in the shared `.Trash-<uid>`. The test should pin five things:
- The call returns 1.
- The source is gone.
- The file appears under `.Trash-<uid>/files`.
- The info file starts with `[Trash Info]` and then `Path=` holding the directory name, a slash and the file name, with no leading `/dev/shm`.
- The home trash did not receive the file, checked loosely as either empty or without that entry.

I don't assert the `DeletionDate` line beyond the prefix, because it depends on the clock. The test removes the trashed file, its info file and the temporary directory afterward. It leaves the `.Trash-<uid>` directory itself in place, since other users or runs may rely on it. The test needs `<fstream>` and `<iterator>` to read the info file back.